The "Paragony i Faktury" tab lets users search receipts and invoices, but a document they find cannot be checked against the printer from that tab. Add a "Sprawdź" button beside "Szukaj". It should stay disabled until a search or filter leaves at least one document in the list, and then open the current document in the receipt verification window.

Today the panel of TDocumentsTab has three buttons in one horizontal row under the item grid: "Szukaj", "Inwentaryzacja" (the inventory button) and "Eksport". The existing test asserts that no "btCheck" button exists and that no button reads "Sprawdź". The verification window itself probably lives in a separate DocumentCheck.cpp, reached through a new public OpenDocument() that returns the window as a QWidget. The tab only needs a button and a way to reach it. I keep the button as an FCheck member rather than a local like search or inventory, because its enabled state changes after the panel is built. The header also gets a CheckButton() accessor so tests can reach it. It goes right after "Szukaj" in the row. Its click runs through RunAction like Search does, so errors are reported the same way.

For the enabled state, ApplyFilter is the one spot that runs after both a search and a filter change, such as the "tylko storno" checkbox. There I set FCheck enabled exactly when FModel->rowCount() is above zero. That covers an empty result and a filter that hides every row. The button starts disabled when it is built. The test should pin down that the button exists with the objectName "btCheck" and the text "Sprawdź", and that it is disabled before any search. Ideally it also checks that the button becomes enabled once a search fills the list.